A calculation file saved with every price box and the additional-text box filled to the edit control's 32,767-character limit with three-byte characters is the largest the window can write. It should load back unchanged. A file the program itself wrote must never be refused when it is opened again.

The window's line edits each take up to 32,767 characters, and a character such as the euro sign is three bytes in UTF-8. So the biggest record the window can produce has ShortPrices, LongPrices and ShortAddText all at that size. The loader probably has a cap on field length or total file size that it uses to turn away foreign or corrupt files, the same thing the ForeignFilesAreRefused test checks. That cap needs a look. If it was set in characters instead of bytes, or sized for ASCII only, a legitimate full file would be rejected. Any limit has to cover three bytes per character for every box together.

I pin this down with a round trip. I start from CalculatedRecord(51), fill every price slot and the additional text with 32,767 copies of the three-byte character, save the record into a TempFolder, and expect LoadCalcFile to return exactly what went in. Per-field caps and any whole-file ceiling both get exercised. The refusal of random foreign files should stay as it is.